Writing a survey package (and loading one into the office database) is far too slow for large lots. Every section's single values go in row by row. Each row fires the change-log triggers, updates indexes nobody needs until the end, and re-prepares its statement each time. The status rows are also written with a freshly prepared statement per call. Building a package of many thousand sections should take a fraction of today's time, with the same content, checksums and status rows. Exporting and importing big lots is routine work and should not block users for long.

Today Speicher is a thin wrapper around a Database reference. Each abschnittEinfuegen calls werteSchreiben, which writes every single value of the section into GSKDATENSULG one row at a time, with statements built on the spot. The free standSchreiben prepares its UPDATE OR INSERT anew for every status row, and paketSchreiben calls it once per water body, section and object. The package is itself a fluv database, so the schema's _PROT triggers log every inserted value, and the secondary indexes are maintained row by row. For a new package none of that logging means anything: the rows loaded are nobody's change.

I add three things. A paketFuellen(db, beginn) switches the five _PROT triggers and the four indexes no constraint needs to INACTIVE before filling and back to ACTIVE after, so the indexes are built once. Speicher keeps its prepared statements in a private Zwischenstand reached through a helper, anweisung, and gains a member standSchreiben that reuses one statement. Speicher also gets werteSammeln and werteAbschliessen, which gather single values into a block insert built on the Stapeleinfuegung from stapeleinfuegung.h. I prefer this to tuning the free functions because the statement cache and the pending block then live with one object and its lifetime. That is also why Speicher becomes non-copyable and gets an out-of-line destructor for the pimpl.

Ordering is where it can go wrong. Any other read or write through Speicher must flush the gathered values first, or a read sees a half-written section. So anweisung flushes by default, and only the block writer itself opts out. werteAbschliessen must run before the caller's transaction ends. The prepared statements must be freed before ALTER INDEX ... ACTIVE, because kept statements would hold the tables. For that reason paketSchreiben owns its Speicher through a unique_ptr and resets it before paketFuellen(ziel, false). werteSchreiben gets a neu flag so a fresh section skips the delete. Einspielung::gewaesserBearbeiten also gathers when it writes and closes at the end.

Tests should check that a package written this way has the same sections, values, objects and status rows as before, and that the values appear in checksum order. They should check that reading after abschnittEinfuegen sees the values before any explicit close. Afterwards the triggers and indexes should be ACTIVE again.